A chat line or player name that reaches us split across several network arrivals is cut short, because the reader takes a free-text last field only as far as it has arrived. Every message should come through whole however the stream is cut. It should end only when the next message begins or when the line goes quiet.

Today each entry in `kCommands` carries `endsInFreeText`. The comment explains why: a name or chat line may end in any bytes, while the other last fields never hold a '/'. The reader uses that flag to guess where a last field stops, so free text gets closed at whatever the current arrival held. I am rewriting the reader so that a message ends in one of two ways. Either the next command word plus separator appears, or nothing has arrived for a quiet period. Large arrivals are scanned in bounded pieces against the overflow limit. Under that rule every command is treated the same, so the flag and its comment go. I could keep the flag as a shortcut to close `/fire` or `/gameover` early, but that would bring back two paths for one rule.

One edge case: a command word inside an unfinished message is just text. A message missing fields therefore ends only when the quiet timer fires. The window does not arm that timer yet, so its "missing fields" test is expected to fail for now. The garbage test needs more than the longest message allowed. The reader tests should cover a stream cut at every position, a message ending at the next one or once quiet, and overflow happening only past the limit.